QML views only get the managers through initial properties that the view engine injects when it creates them, and that list covers timer, preset, sound, theme and stats only. Views cannot reach the webhook manager, login item or preferences. The delegate is also found through a process-wide static pointer. I want every view to reach all of the app's parts from one app-owned place, and I want tests to be able to supply their own parts.

Today the app constructor builds `AppDelegate` from `shared_` alone. Inside, the delegate's view engine copies a fixed set of manager pointers into a map of initial properties on every `createView`. That map has no webhook manager, login item or preferences, so a view that needs one has nowhere to read it from. The delegate also publishes itself through the static `AppDelegate::shared_`, set at launch and cleared in its destructor. That is global state the views and tests lean on.

The fix is an app-owned `views_` context. Once all the managers exist, the app fills it in one call that lists every part, including `&loginItem_` and `&preferences_`. I pass it into `AppDelegate` next to `shared_`. The engine installs it before it makes its `QQmlEngine`, so `createView` passes through only the caller's properties. `setParts` has to run after the managers are built. The fallback lambda that follows is unaffected.

The include paths for `DBusNotifier` and `QtAudioPlayer` move from `platform/` to `services/`. The delegate test builds its own context with only the timer and webhook managers and no longer checks `AppDelegate::shared()`. The views harness installs its own context before any engine exists and resets the parts on `resetAll`. Tests should confirm that views see the fixture's managers through the context.